The lookup of a socket's local or peer IP address is copied almost word for word into TCPServerGetAddr, ChannelGetAddr and UDPGetAddr. If these copies are fixed or changed separately they can drift apart. All three should share one lookup and keep their current results and error reporting.

Right now each of the three entry points has its own copy of the same lookup. It declares a sockaddr_storage, calls qv::os::SocketAddress with the descriptor and a peer flag, and raises QV_FAIL_ERRNO and returns 0 when that call fails. It then converts the result with FromSockaddr, raising QV_FAIL_INVALID and returning 0 when the address is not IP, and returns 1 on success. TCPServerGetAddr always passes false for the peer flag, and the other two pass peer != 0. I am moving this into one helper next to FromSockaddr, declared in the shared header, that takes the descriptor, a bool peer and the endpoint. Each caller then returns whatever the helper returns.

The callers keep their own checks in front of the call. TCPServerGetAddr still fails with EBADF, ChannelGetAddr keeps its earlier invalid-argument check, and UDPGetAddr still checks SocketDescriptor first. The helper should not add checks of its own, so behaviour stays the same. The header comment should state that a non-IP address gives EINVAL, since I assume that is what QV_FAIL_INVALID raises. Tests should cover a local and a peer lookup on each socket kind, plus an error case such as asking for the peer of an unconnected UDP socket, and check that each still returns 0 with the same error.